Conducting a real trial today gives the design's next decision and, optionally, how that decision varies when the last cohort's updates are rerun on other streams. Several things are missing. Under Gibbs there is no warning when a decision sits so near a threshold, or between two candidates, that sampler noise could turn it. There is no way to see ahead what the design would do for each possible outcome of the next cohort or cohorts. In phase II the replicate summary mixes rule noise with the randomised allocation. Deviation warnings also name combinations by index, not by the design's level names.

At present `addcohort` records the step, the posterior table and the list of threshold comparisons, but each comparison carries only its value. Under Gibbs that value is a Monte Carlo estimate, and nothing says how firm it is. `runconduct` returns the next decision and, when replicating, tallies the whole outcomes plus per-comparison spreads. Under phase II randomisation, `sameoutcome` compares `next`, so differing randomised draws split outcomes that the rules actually agree on. Separately, `deviations` builds its messages with `levels(k.at)` and `levels(chosen)`, which ignore the level names that the other files now accept through `levels(at, design)`.

For the close calls I want a standard error that costs no random numbers, so the decision and reproducibility stay as they are. The update's retained draws already exist. Gibbs draws are autocorrelated, so a plain binomial error would understate the noise. Batch means with 20 batches of `kNumDraws / 20` handle that. Rerunning the updates on fresh streams would also measure the noise, but that is what replication already does, at many times the cost. Each comparison gets its `se` from the draws that produced it: the phase I update's toxicity draws for the phase I rule and the admissible list, the phase II toxicity draws for safety, and the efficacy draws against `mineff` for futility. A call is close when the nearest threshold is within two standard errors and `se > 0`. I run this only when the method is Gibbs.

Phase I thresholds need care, because one side of a threshold can lead to the same move. Escalating from the top corner stays put. So does de-escalating from {0,0} when `ntotal` does not exceed `minpatients_stop`. I drop those edges so that they never flag. Candidate choice is a second kind of close call. For each other candidate I compute the draw-wise difference of distances to the target, with the signs fixed at the posterior means. I flag it when the mean difference is under two standard errors. This applies only on a plain phase I move: not switched, still in phase I, at least two candidates, and the chosen one among them.

Pathways enumerate the next cohorts by copying the conduct and feeding each outcome through `addcohort`. That way every branch is exactly what conducting those cohorts by hand would give, with no second decision path to keep in sync. Phase I branches recurse over 0..cohortsize1 toxicities while still in phase I, up to the requested depth. Phase II goes one cohort ahead only, over every toxicity and response count at each open entry the design may randomise to. I refuse phase II depths above one, as well as ended trials.

The count must be checked before any work starts. The phase I width multiplies by cohortsize1+1 per level and stops past `ncohort1`. The last phase I cohort counts twice, for the toxicity update and the switch. Phase II is open entries times (cohortsize2+1) squared. Above `kMaxPathwayUpdates` I report the count, printed whole below 10^15, and skip the enumeration. Any pathway problem returns before replication.

In the replicate summary I add a tally of phase II rule decisions: admissible list, closures and the end, ignoring `next`. I also add a tally of randomised draws by combination. Both are sorted by count, like outcomes. Tests should confirm that each pathway node matches a direct `runconduct` on its cohorts with no warnings. The 2-by-2 case with cohorts of 2, two phase I cohorts ahead, should give 3 + 9·2 updates and 12 nodes. Close calls should appear only under Gibbs, with zero standard errors under quadrature.